The "Domains' plans and payments" window shows every visible domain's payment log in one grid. Apart from the Add, Edit/Pay, Delete and Cancel buttons, it has no tools around that grid. The search window already lets users keep and restore column layouts, choose columns, auto-size them, run reports, and save the grid as a dataset file to open later. The payments window should offer the same. "Load dataset" should show a saved payments grid again and reload the logs from the archive. A file that holds no payments must be refused, and the current grid must be left as it was.

Right now TfrmPayments builds only a QVBoxLayout holding dxDBGrid1, a hidden cbPlans combo and a button bar. It has no menu bar and no toolbar. Its constructor takes the cache, package, xdb and lvwSubs but no TAboutBox. TfrmEQsearch, by contrast, carries its own layouts object, layout combo, column chooser tree, report writer and background painter. Copying all of that into the payments window would duplicate a lot of code. Instead I'm moving those tools into a shared TGridTools, built from the dialog, the grid, the cache, the about box, lvwSubs and a per-window settings key. The search window then drops its private copies, and the payments window gets the same tools through one member.

TGridTools needs the grid to exist when it is constructed, and it needs GridWindowSettings::Payments(about). So the constructor has to create dxDBGrid1 before BuildComponents runs, and it has to take a const TAboutBox&. Every caller that constructs TfrmPayments needs the extra argument, and those call sites still need a check. BuildComponents will call new BuildMenus and BuildToolBar helpers. BuildMenus builds the menu bar with a Settings menu holding the view items, the dataset menu and the reports menu. The toolbar goes above a body that places the grid beside the chooser panel, and an auto-width button joins the bottom bar. I'm keeping menuBar_ as a member so the layout can use it as its menu bar.

The window-specific part is CustomItem7Click, wired to the dataset menu's load item. It reads a saved dataset, presumably through the file dialog seam and the table copy. If the file holds no payments, it reports an error and returns without touching the grid. Otherwise it shows the file's rows and reloads logs_ from the archive, so that later edits work on live data. Tests should cover three cases: a payments file loads and logs_ is refreshed, a foreign or empty file leaves the grid's rows unchanged, and the layout, chooser and report commands are reachable from the payments window.